When the search runs on two threads, it starts a fresh thread for every shared batch and joins it at the end. A long search goes through many batches, so it pays the cost of creating a thread over and over, and part of what the second thread should save is lost. The second thread should be started once for the whole search and reused for each batch. Results must stay exactly the same as with one thread, states added in the same order. If no second thread can be had, the search must still fall back to doing all the work on one thread.

Today the batch loop builds everything per batch when `fils > 1` and the batch is at least `LotPartage`. It makes a `prochain` atomic, defines the `Tranches` lambda that takes slices of `Tranche` states with `fetch_add`, and constructs a `std::thread` that runs `Tranches(false, pFil, marquesFil)`. The main thread works its own slices and then joins. If the constructor throws `std::system_error`, the main thread does the whole batch. Every shared batch therefore pays for a thread creation and a join. For a search with many batches that cost is paid again and again, which eats into the gain from sharing.

I want one helper thread that lives for the whole search. It needs a small class that owns a mutex, two condition variables (one to start it, one to signal it is done), a counter of requests and a counter of completed runs, and an end flag. `Lancer` bumps the request count under the lock and notifies. The thread's loop waits until the counts differ or the end flag is set, runs the work with the lock released, then sets completed equal to requested and notifies. `Attendre` waits until the two counts match. Counters are better than a plain boolean here, and predicates on every wait cover spurious wakeups. The `std::thread` member must be declared last, so it starts only after the mutex, the condition variables and the work function exist. The destructor sets the end flag, notifies, and joins.

To make this work, `Tranches`, `prochain`, `i` and `lot` have to move out of the loop body, because the stored work function captures them by reference once. `lot` becomes a variable assigned at each pass, and `prochain` is reset to 0 before each `Lancer`. The mutex does the ordering. The writes to `i`, `lot` and `prochain` come before the locked increment in `Lancer`, so the helper sees them. The helper's writes into `issues` come before the locked update it makes at the end of a run, so the main thread sees them after `Attendre`. The rule that results are added in the order of the states they came from stays in the code after the batch, which I leave alone.

The fallback moves too. Creating the helper happens once, before the loop, inside a try that catches `std::system_error`. If that fails, the `unique_ptr` stays empty. The sharing branch then tests `second` instead of `fils > 1`, so small batches and the no-thread case take the plain one-thread loop as before. I declare the `unique_ptr` after `issues`, `pFil`, `marquesFil`, `prochain` and the lambda, so it is destroyed first and the thread is joined before anything it touches goes away. This holds when the loop ends by `break` on the time limit or on `r.CibleAtteinte`. Between batches the helper sleeps on its wait, so an idle thread costs nothing.

I also need to update the header comment. It says a second thread simulates half of each batch, which was already loose, so I will describe a thread kept for the whole search that takes slices as it goes. The new includes are `condition_variable`, `functional`, `memory` and `mutex`.

A test should check that a search run with two threads gives exactly the same result as one run with one thread on several levels. That means the same states kept, in the same order, and the same answer. It should cover searches that stop on the time limit and searches that reach the target early, to exercise teardown while the helper is idle. Running many searches back to back should leave no extra threads behind and should not hang on shutdown.